The check that a synthesised ladder reproduces its target characteristic samples only a coarse log-spaced sweep. For sharp filters it can miss errors in the passband ripple and first stopband zeros near the band edge. Those regions should be checked densely enough to catch them.

Right now Reproduces samples 24 frequencies spread log-uniformly over four decades, from 10^-2 to 10^2 in normalised frequency. It compares the ladder's analysed response against 10·log10(gain·PowerGain) at each one, skipping points where the expected value is below -80 dB. With a steep elliptic or high-order Chebyshev response, the ripples and the first transmission zeros crowd into a few per cent of frequency around the passband edge. A grid that steps a sixth of a decade at a time can step straight over them, so a ladder with a misplaced zero or wrong ripple still passes.

I could just raise kPoints, but that spreads points uniformly in log and still puts few of them near the edge. So I'm keeping the log sweep and adding the same number of linearly spaced points from 0.8 up to max(1.25, 1.1·stopEdge). That range covers the passband edge, the transition band and just beyond the stop edge even when stopEdge is close to 1. The -80 dB skip still applies to the new points, which matters near zeros. A test should take a sharp filter and deliberately perturb one resonator near the edge, then check that Reproduces now rejects it.